The write-ahead log writer has no way to shut it down without destroying it, and its size is not visible. Once shut down, it should refuse further writes and let go of the data directory. It should also report its current on-disk size cheaply from any thread.

Today SyncWriteAheadLog keeps its log fd and its directory-lock fd until destruction. There is only poisoned_, which truncate and replace_contents clear again, so there is no lasting "closed" state. Anyone wanting the log size has to stat the file. I'll add close(why), which takes mu_, records why in a separate closed_ status, resets fd_ and lock_fd_, and zeroes the size. I'm keeping it separate from poisoned_ precisely because truncate resets poisoned_, and a closed writer must never come back. So retract, write_record and truncate check closed_ first. The caller is expected to hold checkpoint_lock() exclusively around close.

For size_bytes(), an atomic is better than calling file_size on each query. Readers can then skip mu_, and after close there is no fd left to stat anyway. Every path that changes the length has to update it: the constructor (seeded from file_size), successful write_record, restore_length, truncate, cut_back and replace_contents. Tests should check that every operation after close fails with the given status, that another writer can take the directory lock, and that size_bytes tracks appends, cuts and truncate.